The OCR benchmark's command line is too loose. A bad round count such as "--rounds abc" or "--rounds 0" quietly becomes one round, and a huge count is accepted without limit. There is no --help or --version, and any other argument just prints a bare usage line. The benchmark should work like the other tarnwick benchmarks: it should describe its options on request, reject a round count that is not a whole number from 1 to 1000 with a clear message, and keep the defaults of 2 rounds and Tesseract's English model.

Right now main sets QT_QPA_PLATFORM and builds the QGuiApplication before it looks at argv. It then walks the arguments by hand. --rounds goes through std::atoi and std::max(1, ...), so text, zero, negatives and trailing junk all turn into a valid count without any warning. --model takes the next argument as it is, and --verbose sets a bool. Anything else prints a one-line usage and returns 2. There is no help text and no upper bound.

The other benchmarks, such as the matcher, pipeline, net and barcode ones, are moving to the shared CommandLine helper. I'll declare --rounds, --model and --verbose on it and let parseOptionsOnly answer help, version and bad input with an exit code. Then wholeNumber checks --rounds against 1 to 1000 and defaults to 2 when the option is missing. On failure it prints "tarnwick_bench_ocr: " plus the error and returns 2. The model default stays the eng.traineddata path. I could tighten the hand-written loop with strtol instead, but that would repeat code that every other benchmark now shares, and it still would not give help text. Parsing goes before setenv and QGuiApplication, so --help never needs Qt to start. One catch is that Qt's own options like -platform would probably be refused now, because QGuiApplication can no longer take them out of argv first. I need to check whether anyone passes those.

The rounds value is used as an int, so the bounded long long is narrowed after it is checked. Tests should cover these cases: --help and --version exit 0, "--rounds 0", "--rounds 1001" and "--rounds x" exit 2 with a message, an unknown option or a stray operand is refused, and with no arguments the benchmark still runs 2 rounds on the default model.